The HTTPS fetcher behind the web plug-in update sits in the controller logic layer, although fetching over HTTPS is a platform concern. It should live with the platform networking code, so other parts can fetch without depending on the controller, while the update works as before.

Right now this class includes the fetcher header from controller/logic and keeps a controller::HttpsFetcher member, m_fetcher, next to m_webUpdate. The type has no reason to sit in controller. So I am moving the header under platform/net and the classes into a net namespace. In this file, that means only the include path and the member's spelling change. I write net::HttpsFetcher at each use site instead of leaving a forwarding alias in controller, so the new home is plain to see.

The WebUpdate header still refers to FetchResult and WebFetcher without qualification. I give it using-declarations inside controller so that code keeps working unchanged. The fetcher also becomes default-constructible, with an options value that carries the timeout. I still need to check whether this class's constructor passes a timeout to m_fetcher, and update it if so. The WebUpdate tests should keep covering a normal fetch and a short timeout against a server that never answers.